Closing the app while a folder listing, image load or cache scan is stuck in a hung file system (a dead network mount, say) freezes shutdown for good, because it waits on those workers without limit. Shutdown should finish within its bounds, even if that means leaking what a stuck worker still uses.

Today ShutdownWork waits for the cache scan with a bound. If that wait times out, it only clears CacheScan and leaves the handle dangling. It then deletes TheBrowser, which stops and joins its workers, and after that it deletes IconPool. The join inside the browser's stop has no bound, so a worker blocked in an open or a listing holds up shutdown forever. Simply skipping the join is not enough either. The worker still reads the browser's entries and takes slots from the pool, so freeing either one under it would be a use-after-free.

So I split the browser teardown. I call StopWorkers, which uses FinishStop, and that now detaches a worker that outlives its wait and marks the browser as stuck. Then I ask WorkersStuck. If any worker is stuck, I leak both TheBrowser and IconPool on purpose. The cache scan gets the same treatment: a timed-out scan is detached, not dropped. Detaching means the thread handle needs reference counting in the platform layer, so the handle is freed by whichever side finishes last. The settings are still saved either way. A test should pin down that a worker parked past the bound lets shutdown return, and that nothing it touches is freed.